Clicking a tab on a large catalogue section is slow: the whole tree is built before anything shows, including every entry's sub-entries, and selecting an entry then gets slower the longer the list is. A tab click should take about the same time however big the section is, with entries still sorted the way the user's language orders words (Italian when there is no language set). Two related rough edges need fixing too. Moving through the tree with the keyboard should open entries just as clicking does, including being able to pass upwards over a group. The tabs should also report which one is selected.

Today AttivaMenuClick clears Elenco and reads the section folder. For every first-level entry it then reads that entry's folder as well and adds all the sub-entries as children. A section with many entries therefore costs one directory listing per entry, plus a sort of each listing, before the tree appears. SortedFolders makes this worse, because its stable_sort calls collator.compare on every comparison, and full collation is far more expensive than comparing precomputed keys. singleExpand has its own cost: it walks every top-level item and asks isExpanded, and each of those calls has to locate the item in the model. Run across a large section, that adds up to a search of the section for every entry.

I will have the tab click list only the first-level entries and fetch sub-entries on demand. listSubEntries fills one top-level entry and marks it with a kListed role, so it never lists the same entry twice. It ignores child items and null pointers. The place it reads from is the entry's folder under the section path, which I keep in listedSection_. I call it at each point where an entry's children can matter: from singleExpand before the expand, from ElencoClick before the "group opens its first sub-entry" check, and for the entries around the viewport. Without that last call, visible entries could show no expand indicator. listVisibleSubEntries takes the row at the top of the view, using the parent's row if that item is a sub-entry. It estimates a screenful from the widget height over the font height and lists one screen above and two below the top row. The estimate is rough, because rows can be taller than the font, but the margins cover that. Scrolling should call it again. The tree's scrolled hook probably does this, and that wiring still needs checking.

For sorting I compute one QCollatorSortKey per name and stable-sort on key.compare, which keeps the order while doing one collation per name. The locale choice, with C falling back to Italian and numeric mode on, moves into TreeCollator so that the tab click and the lazy listing share the same rules.

To fix singleExpand I keep expandedEntries_, a list of top-level entries that are currently open. noteExpanded maintains it and ignores child items. Whatever fires on the tree's expand and collapse signals must call noteExpanded, and I still need to confirm that hookup. singleExpand collapses only the entries in that list. It iterates over a copy, because collapsing an entry calls noteExpanded, which would otherwise change the list mid-loop. AttivaMenuClick must clear the list before Elenco->clear(), or it would keep pointers to deleted items.

For the keyboard, ElencoKeyMove runs the click logic after a key has moved the selection. There is one catch. Pressing Up from a group's first sub-entry reaches the group, and the group immediately reopens that same sub-entry, so the user is stuck. If the key was Up or PageUp, the current item changed, and the selection has landed back on `from`, I move to the item above the group and click again. If nothing is above, the selection stays put. In colourTabs, each tab also gets setSelected, true only for the chosen one.

Tests should cover several things. After a tab click, entries far below the view have no children until they are clicked or expanded, and then they get their sorted sub-entries. Sort order follows numeric collation. A group without a description still opens its first sub-entry even when it had not been listed before. Opening one entry closes whichever entry was open. Pressing Up from a group's first sub-entry lands on the entry above the group. Exactly one tab reports itself as selected.